The start-file handling for the settings file and the place file lives in a chart1-specific header, along with helpers such as readStartFile, endsInLineEnd and shownValue. The main window tracks each file's damage state by hand. Other parts of the program that read settings-like files cannot reuse this handling. The wanted outcome is one shared runtime facility that reads such files, reports damage and keeps a ".bak" copy. Behaviour and messages should stay as they are.

Today the settings reader calls readStartFile and endsInLineEnd from chart1/startfiles.h, and readOrb builds its range message inline from shownValue and runtime::FloatToStr. The place reader does the same. The window code keeps a StartFileState enum for each file, which reportDamaged returns and readyToWrite checks. A damaged file is copied or renamed to ".bak" before the first write, and the program stops writing it when no backup can be made. I am moving all of that into runtime/damagedfile.h. It gives the readers runtime::readSettingsBytes, runtime::endsInLineEnd and runtime::shownValue. The result type is aliased as runtime::SettingsFileRead, and a DamagedFileKeeper holds the per-file state and returns the text to show. The message and UI calls stay in the window, so runtime never shows anything itself.

The orb message becomes runtime::refusedNumber("許容度", t, kLeastOrb, kGreatestOrb), which has to produce the same wording and bounds as before. Tests should refer to Kind through the alias rather than the old StartFileRead. They should still pin down these cases:
- a folder in place of the file is reported as Folder and not as missing;
- a named pipe returns at once as Other and damaged;
- the place read is reset to an empty HoroPlace.

I still need to check for other includes of chart1/startfiles.h before removing it.